The random shape generator for "kept captures" treats a possessive repetition of a capturing group as though it kept its capture when what follows fails, just like an atomic group or a look-ahead. That is wrong: a possessive repetition of a group puts its captures back, the same as a plain group and as PCRE2 does with every group. Because of this, generated cases are labelled incorrectly, and the comparison between walks expects behaviour that should not occur. The generator should classify these shapes correctly, and the file's descriptions should say accurately which constructs keep captures.

KeptCaptureShapeGenerator builds patterns from three parts: a leading repetition W, a keeper K holding a capture, and a template that places back-references (#) around them. The keepers table comes in groups. First come atomic groups, then possessive repetitions such as "(a)?+" and "(?:b|(a))++", then look-aheads, and last three plain groups that the comment says keep nothing. The generator uses the chosen keeper's index to decide `keeps`, true when `kept + 3 < std::size(keepers)`. That value, along with laziness, whether a back-reference appears, and the shape starting with W, makes up the third field of the result.

The classification is wrong for the five possessive entries. Each is a possessive quantifier applied to a group, and when matching after it fails, the group's captures are restored, exactly as with the plain groups. So the generator currently marks cases like "a*?(a)?+#" as keeping a capture when they don't. The third field is then true where it should be false, and whatever consumes it expects the wrong thing.

I could add a per-entry flag to the keepers table, or a second table for the ones that put captures back. However, the file already relies on ordering, with the last N entries being the exceptions. The simplest fix that fits is to move the five possessive shapes to the end, beside the three plain groups, and change the threshold from 3 to 8. The possessive block's own heading goes away, and a single comment above the trailing eight explains that they put their captures back. Since `keeps` depends only on this count, the count and the number of trailing entries have to match exactly. I'll check that the trailing run is the five possessive entries followed by "(?:(a)|)", "(a)?" and "(a|)". Another option is computing the boundary from a named constant, but with a comment right next to the list the literal is fine.

The prose needs updating too. The class comment should list only atomic groups and look-aheads as K's keepers, and should say that possessive repetitions of a group and plain groups restore their captures as PCRE2 does. The file header currently lists captures kept by atomic groups, possessive repetitions and look-aheads among the shapes compared in general. It should instead note separately that, for the walks compared against each other only, captures kept by atomic groups and look-aheads are included. The stray close-and-reopen of namespace regextest in the middle of the file adds nothing, so I'll merge it into one. The templates array needs rewrapping to keep its columns aligned. Its entries and their order stay the same.

The edge cases are the possessive leading repetitions in `leading`, such as "a*+" and ".*+". They are W, not K, and hold no capture, so they don't change. Keepers that mix forms, like "(?>(a)*)", which puts a greedy star inside an atomic group, remain keepers because the atomic group is what keeps the capture. Anything that reads this generator's third field elsewhere probably assumes possessive keepers were marked as keeping. That still needs a look, to confirm nothing else hard-codes the old grouping or counts.

For testing, the fixed seeds should run cleanly. A targeted check should confirm that every possessive-group keeper, and every plain group, yields false in the third field even when the shape is lazy, leads with W and reads the capture. An atomic or look-ahead keeper in the same setting should still yield true.